When a program stops after appended rows reach the file but before the header counts them, the table is left with whole rows past its record count. Today nothing tells such rows apart from rows whose count was lost some other way. The next write silently overwrites or cuts them off. Rows left by an unfinished write of ours should be recognised as such and dropped by the next write. Rows the count lost should make the table refuse writing, and inspect should report them plainly. There should also be a way to recount the table so those rows are kept, and a way to drop rows after a failed append.

Right now writePending puts buffered rows at headerLength_ + fileRecordCount_ * recordLength_, and only writeHeader, through stampHeader, raises the stored count. That ordering is deliberate, so a crash leaves at worst uncounted rows. The trouble is what happens next. load parses the header and never looks past the count. Opening for write then appends over whatever lies there, and the next flush ends the file after the new rows. inspect does notice "records beyond the record count", but only when the byte at the count's end is not an end marker. Uncounted rows from our own interrupted write and rows that some bug or tool dropped from the count look exactly the same.

The header already has an incomplete-transaction byte at kTransaction, and I will use it to tell the two apart. Before the first pending bytes go past the count, markUncounted sets it on disk, once per header cycle, tracked by flagOnDisk_. stampHeader clears it whenever a header that counts the rows is written, and writeHeader records countedRecords_ and drops flagOnDisk_. On load, unfinished_ takes the flag's value and countRowsPast scans block by block. It counts consecutive whole rows past the count whose first byte is kActive or kDeleted, and it stops at anything else, such as the end marker. A trailing partial row counts for nothing, and the total is capped so that the count plus the rows stays within UINT32_MAX.

I could recount automatically on open, or keep cutting silently. Neither works. Rows from a write that stopped were never indexed and were never acknowledged, so reviving them is wrong. Rows without the flag may be real data, so cutting them loses data. With the flag set, those rows go under unfinishedRows() and the next write is free to drop them. With the flag clear, they go under rowsPastCount(). open refuses writing with a Corrupt status that gives both numbers, while a read-only open still shows the counted rows. recount is the explicit repair, and the caller must keep other writers out while it runs. It writes the end marker after the recovered rows, truncates, syncs, and writes the header before syncing again.

dropRowsAfter serves the table layer's abandonUnstored after a failed append. It refuses to keep more than countedRecords_, and it clears the pending buffer, the read block and the map. When it cuts counted rows, it first writes the smaller count with the flag set. That way, if the cut never happens, whatever lies past the count reads as an unfinished write and not as lost rows. It cuts the file to end+1 before writing the end marker at end, so no new byte needs allocating when the disk is full. Only after that does it clear the flag. pack has to reset countedRecords_, rowsPast_, unfinished_ and flagOnDisk_, because it builds a clean file.

inspect should report the rows past the count by their scanned number, noting when they belong to a stopped write. Otherwise it keeps the end-marker check and now reports any leftover as extra bytes. The header comment in the other file needs the new contract spelled out.

Tests should cover a few cases. A stop after writePending but before the header must leave the flag set, and the table must still open for write, with the next write dropping those rows. A count lowered with the flag clear must fail to open for write and must open read-only. recount must restore the rows and leave a partial tail gone. dropRowsAfter must work under the faulty filesystem's space limit, now that write and truncate model space. The inspect strings need checking too.